The command-line tools only read the program folder. Yet when neither --home nor ZOR_HOME is given and the rule falls through to the user data folder, running a command creates that folder on disk and may record a write problem. A read-only command should not leave folders behind. It should find the program folder by the same rule (ZOR_HOME, the executable's folder, the data folder) and leave a missing folder missing.

Today ChooseProgramFolder picks the path from zorHome, then the executable's folder, then the data folder. In the data-folder branch it also calls std::filesystem::create_directories and checks writability, setting problem when something fails. ResolveProgramFolder in the commands goes through ProgramFolder(), which calls ChooseProgramFolder(), so every command that lacks --home can create the data folder as a side effect. I don't want to add a "don't create" flag to ChooseProgramFolder. Instead I'll split the path choice into FindProgramFolder, which only sets path and source and leaves problem empty. ChooseProgramFolder calls it and then, when the source is UserData, does the creating and checking it already does. That way the rule lives in one place and both callers agree on it.

For reading I'll add ProgramFolderToRead, which feeds qEnvironmentVariable("ZOR_HOME"), applicationDirPath and UserDataFolder() into FindProgramFolder. Like the no-argument ChooseProgramFolder, it needs a QCoreApplication. ResolveProgramFolder switches to it, and its comment changes to say that nothing is made. Tests should check that FindProgramFolder with an empty zorHome and a nonexistent data folder returns that absolute path with source UserData. They should also check that the folder still does not exist afterwards and that problem is empty. ChooseProgramFolder should still create the folder.